The foreground estimation and edge colour cleaning functions report bad arguments with -1, but running out of memory is not reported at all. A failed allocation throws straight out of these int-returning functions. If the system refuses a new worker thread partway through a sweep, the threads already started are never joined and the whole process terminates. Callers should get a distinct out-of-memory result they can tell apart from bad input. A refused thread should only make the solve slower, never abort it. For callers such as the matting engine, a large image should fail cleanly instead of crashing.

Today `estimate_foreground` and `clean_edge_colours` check their arguments and then do all their work inline: the level pyramid, the `rgb`, `alpha` and `fg` vectors, and the threaded sweeps in `solve_level`. Every one of those allocations can throw `std::bad_alloc` through a C-style function whose only error code is -1. The engine's `run` calls `clean_edge_colours` and ignores the result, so the exception is all it ever sees.

The worse problem is in `solve_level`. For each parity it builds a fresh `std::vector<std::thread>` and calls `emplace_back` in a loop. If thread creation throws partway, `std::system_error` or `bad_alloc` leaves the function. The vector's destructor then destroys still-joinable threads, which calls `std::terminate`. So this path cannot be fixed at the API boundary and has to be handled where the threads are made. I will reserve the pool up front, count how many threads actually started, and catch anything from the reserve or the spawning. The calling thread still sweeps rows 0 to `l.h / threads`. If fewer than `threads` started, it also sweeps from `l.h * started / threads` to `l.h`, and only then joins. If even the reserve fails, `started` stays 1 and the calling thread covers the whole height. Within one parity the rows are probably independent in this red-black scheme, so running the leftover rows serially should give the same result, only slower. I use `catch (...)` because thread creation reports failure as `system_error`, not just `bad_alloc`.

For the public functions I want a dedicated code, `FOREGROUND_OUT_OF_MEMORY`, rather than overloading -1, which means bad arguments. The obvious shortcut would be a try/catch inside `estimate_foreground` itself. But `clean_edge_colours` calls `estimate_foreground` and ignores its return value. If the failure became a return code there, cleaning would go on and copy an unfilled `fg` buffer into the caller's pixels. So I move the bodies into internal `estimate` and `clean` functions that are free to throw. `clean` calls `estimate` directly. Each public function keeps its argument checks, calls its internal worker, and turns `bad_alloc` into the new code in exactly one place.

One edge case is what the caller's buffer holds after a failure. In `clean`, every allocation happens before the final copy into `rgba`, and that copy allocates nothing. So an out-of-memory result leaves the caller's image untouched, which is worth keeping true. `estimate_foreground` may have written part of `foreground` before failing; callers should treat its contents as undefined on error. The early return when no pixel is partial stays as it is.

Other code has to follow. The header needs the new constant and should document the new return value. The engine's `run` should check for the code and rethrow `std::bad_alloc`, so the failure is reported through the calculation's existing out-of-memory status. Any other callers of these two functions still need a look, so they do not mistake the new code for success or for bad input.

A test should inject allocation failure, for example with a replaced `operator new` that fails after N allocations. It should check that both functions return the out-of-memory code, never throw, and that `clean_edge_colours` leaves `rgba` unchanged. A second test should make thread creation fail after some count and check that the output matches a normal run bit for bit, with no termination.